The conversion benchmark builds its own "shift up 12" conversion by hand: it fills the conversion parameters (resolution, channel, bank, program, flags) and loads a four-line script itself. That setup can drift from the one the conversion tool uses elsewhere, so the benchmark may end up timing a different conversion. The benchmark should use the same shared conversion routine as the rest of the project, while still reporting clearly when parameters are missing or a channel fails to convert.

Right now `ConvertSong` does the whole conversion setup inside the timed loop. For each channel that holds a note, it asks `core->GetConvPrm()` and skips with "no parameters" if that returns nothing. It then sets Resolution 480, the channel, BankMsb 8, BankLsb 0, Program 25 and the flags. It clears the script and adds each line of `kUp12` with `strlen + 1` as the length, then calls `core->Convert`. This is a copy of a procedure that should live in one place. If the worker's version changes, say a different bank or script, the benchmark silently keeps measuring the old one.

I'll include `CoreWorker.h` and call `coretool::ConvertUp12(*core, ch, &data, &size)`. That lets me drop `kUp12`, the `PHConvPrm.h` include and `<cstring>`, which are only used for this setup. The one thing I must keep is the difference between the two failures. I'll rely on the helper returning a negative value when no parameter block is available, and 1 on success, which I need to confirm in its definition. A negative result gives "no parameters". Any other non-1 result gives the per-channel "does not convert" message. Both still break out of the channel loop. Copying the bytes back after a successful conversion stays as it is.

Replacing the inline steps with the call doesn't change what is timed, because the setup was already inside the loop. A check worth having, if one isn't already in place, is that the helper gives the same output bytes the old inline steps did for a sample song.